When the program cannot use its settings storage at startup, it currently says nothing. Settings quietly revert to defaults and changes are never saved. The user should get a single clear warning at launch, so that lost or unsaved settings are not a mystery.

Right now RunProgram checks for a single instance, prepares the icon theme, works out whether to start hidden and then builds frmMain. Nothing tells the user if the registry-backed settings store failed to open. The store probably fails softly after that: every read returns its default and every save fails. Without a message, that looks like the program forgetting things at random. I'll have the store record the failure once and expose it as a warning string. I'll show it here, right after prepareIconTheme and before the window is built, using the existing AskProgramMessage with a Warning icon, an Ok button and kVersionedTitle.

I'm not warning on each failed read or save. That would flood the user and put UI calls inside the settings layer. The warning has no parent window because frmMain doesn't exist yet. It still shows when the program starts hidden. The settings store itself needs the matching change. A test should pin down that the warning string is empty when the store opens normally and non-empty when it fails.